Formatting long dates, medium times and the "Standard" number currently requires ICU, even when the locale is C, POSIX or unset and the answer is plain US English. When locale data is unavailable, these forms should still work and produce exactly the US English text the full locale data would.

Today the three forms build an icu::Locale from LC_ALL, then the category variable, then LANG. The name is cut at "." or "@", and C, POSIX or an empty name becomes en_US. Format turns the OLE date into UTC milliseconds, counting a negative date's time forward from std::ceil and rounding to the nearest second so 00:05 does not read 00:04. It then swaps the narrow no-break space before AM/PM for a plain space. Because this uses ICU directly, the program needs ICU just to print "Thursday, March 5, 2009". I want locale data to come through the intl module, with every locale reading as US English when the module cannot be loaded. I will update the header comment to say so.

For that case I am writing US English versions of all three forms with no ICU. They use fixed weekday and month names, Sakamoto's weekday method in the proleptic Gregorian calendar, 12-hour AM/PM times, and grouped numbers with two decimals. I am exposing them in the header so a test can reach them. These versions only match the module if they repeat its rules: the same second rounding, negative dates and their fractions, midnight as 12 AM, and numbers that are negative, round toward zero, or are very large. The test loads the module (it must be pointed at vellora2-intl.so through VELLORA2_INTL_MODULE) and sets C. It then compares both versions across days from -800 upward in steps of 397, several times of day, and a spread of numbers, and pins a few exact texts.